When the scanner runs in control mode while the app's live watcher is already watching the same tmux server, two control-mode clients end up attached to that server. The scanner should not add a second client. While the app watches the server, the scanner should get its push events from the watcher. When the watcher goes away, the scanner should keep push events going on its own, and it should step back once the watcher returns. The server should then show a single control client again, and the scanner should report that it is using the app's watcher.

Today ScannerEngine::startControl launches its own TmuxControlMode child whenever one is missing. timerTick does this too, as soon as the environment lists sessions. controlAttached only reports true when control_ is set. Meanwhile the environment's ServerWatcher is already a control client on the same server and sees the same structure notifications. It only turns them into refreshes and does not pass them on. So the server carries two clients for one job.

I'd rather have the scanner read the watcher's lines than make the watcher depend on the scanner. The watcher lives longer and belongs to the environment. ServerWatcher will emit each structure line, AppEnvironment will re-emit it, and the engine will feed it into handleNotification under a bumped controlGeneration_ while a sharing flag is set. Bumping the generation keeps late lines from an older child of the scanner's own from counting. dropControl has to clear the sharing flag too.

The hand-over hangs on watchingChanged. If the scanner is running in control mode and is not awaiting a new server, and sharing no longer matches watching(), it drops what it has and starts again. That start shares if the watcher is live and otherwise spawns a child, but only when there are sessions. timerTick must not spawn a child while sharing. controlAttached must count sharing, and controlPid stays empty then.

The test starts the engine with the watcher live. It then checks four things: the new log line, controlAttached with no pid, a window-open event arriving through the watcher, and exactly one control client. Next it kills the watcher. It expects the scanner's own child to appear and to catch a rename. Once the watcher is back, it expects the scanner to be sharing again with one client.